The log filter and style variables accept more than documented. "warning" and "off" count as levels, module names with hyphens or spaces are rejected, and "ALWAYS" or "Never" force colour. Only the five level names should be levels, any other text a module path, and only exact "always"/"never" should decide colour.

Right now `parse_level` walks every entry of `kNames`, including "off", and also maps "warning" to Warn. So "x=off" and "x=warning" pass as directives. `valid_module_path` rejects any module name containing characters other than letters, digits, '_' and ':', so "my-mod" and "bad module" end up in the invalid list. `init_logging` lowercases the style value before comparing it, so "ALWAYS" forces colour. I will start the level loop at `Level::Error` and drop the "warning" alias. I will replace `valid_module_path` with a plain non-empty check, so a bare unknown word becomes a module at Trace.

I will move the colour choice into a `use_colour(style, terminal)` function so a test can reach it. It compares the raw value without lowercasing. An unset value, an empty one, " always" and "auto" all follow the terminal. In "a=b=debug" the split is at the first '=', so its level text is "b=debug" and it is still invalid, as are "=debug", "x=off" and "x=warning". Tests should pin down the exact invalid list, that "warning" as a bare word filters the `warning::x` target and not `x`, and each style case.